Controls cannot follow an action yet. A button or other control should take its caption, enabled state, hint, visibility and help context from a TAction-style action and run it when clicked, unless its own OnClick is set. It should also forget the action when the action is freed. Two related things are wrong today. A control keeps a stale pointer when its popup menu is destroyed. A right-click is swallowed even when the menu does not pop up by itself, when the parent should get the chance. The menu bar's height is also counted as part of the window frame instead of as space inside the window above the client area.

Today TControl::Click only calls OnClick, and there is no way to attach an action. SetPopupMenu just stores the pointer, so if the TPopupMenu component is destroyed first, FPopupMenu dangles and the next WM_CONTEXTMENU uses freed memory. WMContextMenu calls TPopupMenuHooks::Popup and always sets Result to 1 and returns. A menu with AutoPopup off therefore eats the right-click, and the parent never sees it. The header now changes the hook to return bool, false when the menu does not pop up by itself, so this file has to honour that: it only claims the message on true, and otherwise falls through to the parent. Before popping up I also call SendCancelMode so that any capture or pending mouse state is released before the menu blocks.

For actions I follow the usual link design. The control owns a TControlActionLink made through a virtual CreateActionLink, so descendants can supply richer links. The destructor deletes it. SetAction(nullptr) deletes the link and clears csActionClient. A non-null value sets csActionClient, creates the link if needed, hands it the action, calls ActionChange and registers FreeNotification. SetAction passes CheckDefaults as true only while the action is still loading, so values set at design time survive streaming. With CheckDefaults it copies:
- the caption only if the control's caption is empty or equals its Name;
- enabled and visible only while they are still true;
- the hint only if it is empty;
- the help context only if it is zero.

ActionChange casts to TCustomAction and quietly does nothing for a plain TBasicAction. InitiateAction simply asks the link to Update, which runs the action's OnUpdate.

Click keeps OnClick first and only executes the action when OnClick is unset. That matches the documented rule in the header and keeps existing handlers working unchanged. I considered always executing the action after OnClick, but that would fire commands twice for code that already wires both.

Notification is the one place both pointers get cleared on opRemove. If the removed component is the link's action, I go through SetAction(nullptr) so the style flag and link are cleaned up consistently. If it is the popup menu, I null FPopupMenu. For that to fire, SetPopupMenu must register FreeNotification on the new menu and RemoveFreeNotification on the old one. It returns early when the value does not change, so registrations are not piled up. TPopupMenu is only forward-declared in the header, hence the static_cast to TComponent and the menus header include here. I still need to check that TComponent's free-notification bookkeeping tolerates removing a notification that was registered once.

The menu bar change moves MenuBarHeight out of SystemFrame into StandardMargins, and only for top-level windows. The menu bar lies inside the window above the client area rather than being part of the system frame. With the Qt backend now placing the bar itself during SyncGeometry, counting it in the frame would probably place the client area wrongly. Forms also need CM_MENUCHANGED to recompute the frame, which the forms code handles. Callers of SystemFrame that relied on the menu height being included still need a look.

Tests should pin down several things:
- An action's caption, enabled state, hint, visibility and help context flow to the control.
- Defaults are respected while loading.
- Click executes the action only without OnClick.
- Freeing the action or the popup menu leaves the control with no action and no menu, and no crash.
- A right-click on a control whose menu has AutoPopup off reaches the parent.
- A form with a main menu keeps its client area below the bar.